A task state file holds only the resume record, the file selection, the opaque seeds value and the torrent metainfo. It has nowhere to record which versions of the sources' files the downloaded data came from. After a restart the task cannot tell whether its data still matches the sources. The state file should carry that information too. Readers that know only the original four values must keep working unchanged.

Today TTaskStateValues has four strings: bits, part, seeds and torrent. Each has its own dirty flag, and AnyDirty and ClearDirty cover those four. EncodeStateFile writes one dictionary with the keys in that order, each only when non-empty. To record the versions of the sources' files, I add a fifth string, versions, with a versionsDirty flag. AnyDirty has to report it and ClearDirty has to reset it, or a changed value would never get flushed. A separate sidecar file is another option, but it would need its own write and rename handling. Keeping it inside the same dictionary makes it persist atomically with the bits it describes.

"versions" sorts after "torrent", so appending it keeps the dictionary keys in sorted order. The encoder still needs a look to confirm it emits the new key last and skips it when empty. The decoder comment says it takes values longer than 2 bytes. I need to check that the decoder reads "versions" under the same rule, and that older readers skip unknown keys as the header now claims. Tests should cover a round trip with versions set. They should check the encoded key order with all five values present. They should also confirm that an empty versions value leaves the output identical to what the four-value file produces.